When the hotfix site answers 200 but the connection breaks off partway through the body, the item cache upload should stop as a transport failure. It should report "The site can't be reached", record nothing as sent, and leave the cache unnoted so the next pass sends it again.

Today the HTTP client hands back an answer whose status and headers arrived even when the body did not arrive whole. It keeps the status and carries a separate body_error. A caller that looks only at the status can take a truncated 200 as success. For the item cache upload, that could mean marking caches as sent and noting them in seen_caches when the site never confirmed anything. I am making an incomplete body a transport failure at the client. This covers a body that was closed early, one that stalled to the time limit, and one that grew past the size limit. The alternative is to have every caller check body_error, and one forgotten check would bring the bug back. Moving the check into the client lets body_error go away entirely.

The upload path should then fall into its existing "can't be reached" branch. This test pins that down with a 200 that is dropped after 5 bytes. The report has failed set, and its message starts with "The site can't be reached: ". hotfix_sent stays empty, hotfix_last is unset, and seen_caches stays empty, so the next pass retries. The Send tests need their cut-off-body case moved from "files nothing" to the transport failures, and the client tests need updating to match.